When a document goes to a printer and its settings name an archive folder, the archive PDF/A is rendered only after every copy has printed. That delays the moment the print is reported done. The archive should cost little more than a file copy at that point. The archived document must be the same, and a failed archive must still not change the print outcome.

Today ReportEngine::archive runs after the copy loop in printDocument. If a copy was written as a PDF, it copies the last file in with DocumentArchive::copyIn. Otherwise it calls DocumentArchive::write, which renders the whole document again, synchronously, before printDocument returns. On a printer, that second render sits right after the print render. I want it to run alongside the copies instead. I'll add a small ArchiveDraft that takes its own copies of the template and data, renders into a system scratch file on a std::async thread, and hands the path back once the copies are done. ReportEngine then copies it in.

Building the Entry has to be split into archiveEntry, because the draft needs it when it starts. The draft starts only when printing to a printer (m_pdfFolder empty), once the first copy's template and data are loaded, and only once per document. If a copy fails, the archive is skipped and the draft is dropped; its destructor waits for the thread before the scratch file goes. If the draft fails, or the temp file can't be opened, I fall back to write.

A test should print two copies to a printer with an archive folder set. It should check that one archive file appears, with the right pages and text.